Tests that build the fake MySQL server's scripted setup with designated initializers, naming only the fields they care about, probably draw missing-field-initializer warnings. Under warnings-as-errors these break the build. Partial setups should compile cleanly without listing every field.

In Sha2Script, fullAuth and switchToSha256 already have default member initializers. The four strings certFile, keyFile, rsaKeyFile and password have none. When a test writes something like a script with only password and certFile set, the compiler probably treats the omitted strings as missing initializers and warns, even though value-initialising them to empty is exactly what the test means. An empty certFile means "no TLS", so empty is the intended default anyway.

I could silence the warning at the call sites, turn it off for the test target, or make every test spell out all six fields. All of those are noisier, or they hide real mistakes elsewhere. Giving each string an explicit {} initializer says "empty by default" in the struct itself, and it changes no behaviour: the values stay empty strings as before. Other aggregates in this test support code may have the same gap and are worth a look. A test only needs to confirm that a partially designated Sha2Script compiles warning-free and still runs the same TLS and no-TLS paths.